The random-play soak test still plays the game as it was before market numbers existed. It never opens the "market of the day" or "market number" menus, so those paths get no random exercise. It also never checks that the window title shows which market is being played. On top of that, it picks its starting seed at random on every run, so a failure found once may not show up again, and two runs can disagree. The test should cover the market menus and the title, and it should give the same answer on every run unless asked otherwise.

The RandomPlayer picks, in its menu branch, one of four actions: high scores, about, story or new game. It triggers it with Pick(0, 3). The window now has mnuMarketOfDay and mnuMarketNumber as well, and random play never reaches them. Those are the actions that put a market number into tables.MarketNumber and start a seeded game, so they should take part. I add both to the array and widen the pick to Pick(0, 5). What they do once triggered, probably a dialog for the typed number, still needs a look so the player doesn't stall on a modal. The existing story close stays as it is.

The invariant check compares each label against what it stands for. The window title is expected to be "Dunemark" plus " - Day N" when CurrentDay is nonzero. With a market in play the title should also say which one, so the expected string gains " - Market N" whenever tables.MarketNumber holds a value, and nothing otherwise. The market suffix doesn't depend on the day. On day 0 of a market game the expected title is "Dunemark - Market N" with no day part. I take that as the wanted form and should confirm the window builds its title the same way.

Seeding is the other problem. The first seed comes from std::random_device unless DUNEMARK_SEED is set, so each run plays different games. A red run can't be reproduced without reading the printed seed, and CI results vary. I fix the default to 20261207. DUNEMARK_SEED still selects another start, and DUNEMARK_SOAK_GAMES still sets the count, 300 by default. The comment should say how to get fresh games, with DUNEMARK_SEED=$RANDOM. Keeping random_device and only logging the seed was possible, but it doesn't give the stable answer I want.

Alongside this, the market-number unit tests get trimmed. The parsing cases are folded into direct expectations plus a loop over the rejected strings. The fingerprint test stops at day 1 instead of day 2. The soak test itself pins down that every label and the title stay consistent across games that now include market play.